The poll machine always ticks at its fixed slow and fast intervals, which are paced for a real modem. Tests that drive the host-mode poll loop against simulated modems have to wait through those real-world pauses. Tests should be able to run the poll loop at a faster pace, while normal use keeps the modem pacing.

Today PollMachine starts its timer with kSlowTickMs in startPolling. After each onTick, if polling is still on, it restarts the timer with kFastTickMs or kSlowTickMs, depending on FastPoll(). Those constants are the only pace, so a test that steps the machine against the simulator waits as long as a real modem would. Multi-station tests, such as the new changeover test with two simulated stations, probably add up those waits. I'll give PollMachine two members, m_slowTickMs and m_fastTickMs, that default to the constants, plus a setter setTickIntervals(slowMs, fastMs). The timer calls will read the members instead of the constants.

The defaults keep production behaviour the same unless something calls the setter. I'm keeping the constants as the defaults rather than making the interval a constructor argument, so existing construction sites stay as they are. The setter only takes effect at the next timer start, so a test should set it before startPolling. A test should check that, once faster intervals are set, polling still alternates between the fast and slow pace as FastPoll() says.